The web app and the MQTT log bridge both carry their own copy of the same mechanism. It lets a worker thread hand a task to the event loop's thread to be run there in order. The duplicated code differs only in which mutex it uses. Each new output that needs this would have to copy it again. The mechanism should live once in the service layer and be shared, with no change in behaviour.

Today WebApp keeps a LoopWakeup, its own postedMutex_ and a posted_ deque. Its RunOnLoop pushes a task under the lock and signals the wakeup. RunPosted swaps the deque out under the lock and runs each task on the loop. MqttLogBridge does exactly the same, but it reuses its general mutex_, and its destructor clears posted_ inside that lock. I want one small class next to LoopWakeup that owns the mutex, the deque and the wakeup, and offers Post plus a Clear for owners that are stopping. Both owners' Controller() lambdas then post through it.

I order the members so the mutex and deque are built before the wakeup whose handler uses them. The copy constructor goes, since the wakeup captures this. In the bridge, clearing now takes the task object's own lock. That means it moves out of the mutex_ block but still comes before notify_all and the join. stopping_ is still set first under mutex_, so a waiting change gives up. The headers need deque and mutex, and the owners' declarations shrink. Tests should check that posted tasks run on the loop in the order given, and that tasks cleared before the wakeup runs never execute.